In both the main window and the table editor, each menu command is defined in two places. The menu code creates the action with its object name, text and shortcut. A long separate block later in form creation wires that action to its handler through the error handler. The two lists can drift apart, so a new entry can end up with no handler and nobody notices. Each form also keeps its own private copies of the same wiring helpers. I want every menu item, context-menu item and menu-open hook declared once, next to its handler. The visible menus and behaviour must not change.

Right now TForm1::MenuErzeugen creates each menu through MenuAnlegen and each entry through an eintrag lambda that wraps EintragAnlegen. Separators are added by hand with addSeparator. FormCreate later walks through the same actions a second time and calls Verbinden on each one, and Verbinden connects QAction::triggered to Ausfuehren. Ausfuehren is a private member that hands the member-function call to BefehlAusfuehren with dialoge_, so every command goes through the general error handler. TTabBearbeitenForm has its own Verbinden and Ausfuehren built the same way. That means two copies of the same helper and, in each form, two lists that have to match entry for entry. A few pieces sit in odd places: the connect for MenuHilfe's aboutToShow is in FormCreate, and RePopupKopieren is routed to MenuBearbeitenKopierenClick.

The root problem is that an action's identity and its handler are written in different places. I don't want to just move the Verbinden calls up next to each eintrag. That keeps two statements per entry and keeps the duplicated member helpers. I would rather describe a menu as data. Each entry holds the target member pointer, the object name, the text, the key sequence and the handler. A default-constructed entry stands for a separator. A templated PunkteAnlegen<T> takes the owner, dialoge_, the menu and an initializer list of MenuPunkt<T>. It creates the actions, stores them through the pointers and connects them. Ausfuehren becomes a free template that takes the owner, the dialogs and the member pointer, so both forms share one implementation and the private declarations leave both headers. Inside MenuErzeugen, a local menu lambda takes a QMenu*& target, creates the menu and fills it. A small taste helper and a named empty QKeySequence, ohne, keep the entries short.

Ordering needs checking. Until now the connections were made in FormCreate, after MenuErzeugen had already run. Making them at creation time should be harmless, because the handlers only run when the user triggers an action. KnopfFuerAktion still refers to the same action members, so those have to be filled in before it runs, and MenuErzeugen probably runs earlier than FormCreate. I also need to confirm that Suche's construction never relied on the search actions being connected only after it existed. Those two entries used to be connected after DialogSuchen was created. Now they are connected before it, but a handler that reads DialogSuchen only does so when it is triggered. The remaining direct Ausfuehren calls (RichEditSelectionChange, FormShow, the LabelTabDatei click in eventFilter, MenuHilfeClick) switch to the free form with this and dialoge_.

Some edge cases. The separators have to land in exactly the same spots: after Speichern unter and after Vorschau in Datei, and after Konvertieren and after Weitersuchen in Bearbeiten. Entries that had no shortcut get ohne, an empty sequence, which matches the old default argument. RePopupKopieren has to keep pointing at MenuBearbeitenKopierenClick rather than a handler of its own. The context menu keeps its accessible name and object name, and only its entries move into the list.

TTabBearbeitenForm gets the same treatment. Its Verbinden block goes away, its entries move into MenuErzeugen, and its RichEdit signal lambdas call the free Ausfuehren. Both headers drop the member declarations. MenuPunkt, PunkteAnlegen and the free Ausfuehren probably belong in the shared header that already holds MenuAnlegen and EintragAnlegen.

Tests should walk each form's menus and check every action's object name, text, shortcut and separator position against what the menus have today. They should trigger each action by object name and confirm the expected handler runs through the error handler, so an exception inside a handler still ends up with the dialogs instead of escaping. They should also check that opening the Hilfe menu still fires MenuHilfeClick and that the buttons wired through KnopfFuerAktion still trigger their actions.